Two source files each carry their own private copy of the same helpers: a table of small bit patterns grouped by set size and number of set bits, and a routine that turns such a pattern into a mask of elements. The copies differ only in their comments. They should live once in the shared subsets support and be used from there, so they cannot drift apart.

Right now this file defines, inside its anonymous namespace, a Patterns struct whose of[size][ones] holds every pattern over up to 6 places. It is built lazily as a function-local static behind patterns(). Next to it sits pick(e, pattern), which ORs bit(e[i]) for each place i set in the pattern. Another file holds the same code, differing only in its comments. The subsets header already provides BitSet and the binomial rows, so it is the natural home. I declare Patterns and patterns() there and keep pick inline there, because it is called in hot loops. This file then only needs using declarations for subsets::patterns and subsets::pick, beside the existing one for BitSet.

The header's pick can't use this file's local bit() helper, so it builds the mask as uint64_t{1} << e[...]. That gives the same value, since Mask is uint64_t. The out-of-line Patterns constructor and patterns() still need a definition in the subsets source file, probably the same loop as before, and I need to confirm that. Existing tests of the reduction code should pass unchanged, showing that lookups by of[size][ones] still return the same patterns.